When two server processes run against the same job database, both can pick up the same queued job and run it twice. Only one runner should start a given job. The other should leave it alone, so that attempts and runs are not duplicated.

Right now TJobStore::MarkRunning runs an UPDATE that sets State to 'running', increments Attempts and sets StartedAt, matching on JobId alone. It returns nothing. TAppServer::RunJob calls it inside a transaction, then adds a run record and commits. If a second server process on the same database reads the same job from NextQueued, it marks the job running again, bumps Attempts a second time and executes the job. There is no check that the job is still queued. The fix I prefer is to add State = 'queued' to the WHERE clause and return whether exactly one row changed. That makes the claim a single conditional statement on the database, not a separate read followed by a write, which could race.

MarkRunning has to return bool, and its header comment should say it returns false when another runner has taken the job. In RunJob, a false result has to return before AddRun, so the job gets no second run record. I should check whether anything else relies on the call's old void signature. The store test should assert that the first MarkRunning returns true and that a second call on the same job returns false. The existing checks should still hold: NextQueued moves on to the next job, and RequeueInterrupted puts the running job back in the queue.